The 128-track streaming benchmark reports real-time multiples and compares its speed with a plain read of the same Take files. That comparison only covers I/O. It does not show how close the stream's CPU cost is to the least work any stream of these Takes has to do. The unavoidable work is reading the bytes, unpacking them into a ring, and copying them out to a client. Without a measured floor for that work, we cannot tell whether the engine's per-core CPU time is mostly unavoidable or mostly overhead. The benchmark should also report that floor, both as a real-time multiple per core and as a ratio against the stream's CPU time.

BM_Stream128Tracks currently runs the recorder with a stream client on each track. It times each iteration with RunClock. Inside clock.End it calls PlainReadTakes, so a plain read of the same files is made in the same run. The report gives real-time multiples by wall clock and by CPU per core, megabytes per second, system_part, and the ratio of_plain_read. That ratio compares I/O only. The per-core CPU multiple has nothing to measure against, so a slow number could be unavoidable work or could be engine overhead.

The floor I want is the three transfers every stream of these Takes must make. First, read the packed bytes. Second, unpack them into a 32-bit ring of the engine's size. Third, copy them out in the clients' block size. I'll write a plain single-threaded helper, PlainStreamTakes, that does exactly this and returns the process CPU seconds it used. It opens each Take file, seeks to kTakeDataOffset, and reads in buffers of kFillBlock * 3 bytes. It calls RingUnpackSamples, the same routine the engine uses to unpack, into a ring of kRecRingSamples. That routine comes from takeio.h, so the include has to be added. The helper then copies out of the ring in chunks of up to 4096 samples, never crossing the ring's wrap point. DoNotOptimize on the block stops the compiler from dropping the copy.

I thought about deriving the floor from the plain-read time plus a calculated unpack cost. A direct measurement in the same run is more honest, because it shares the machine's state at that moment, just as the plain read already does. I also considered running one ring per track in parallel. I rejected it because that would bring in threading costs the floor is supposed to exclude. One ring for all tracks in turn stays in cache, which makes the floor if anything low. I'll say so in the comment so nobody reads it as a tight bound.

There are edge cases. A read returning a byte count that is not a multiple of three would drop the leftover bytes. Since Take data is 3-byte samples and the buffer size is a multiple of three, this should only happen at a truncated file end. I still need to check that files written by the bench setup always end on a sample boundary. The ring position `at` carries across files, and the copy loop computes `from` modulo the ring size, so any wrap is handled. fopen's result is not checked. That matches how this benchmark treats files it has just made, but a missing file would crash rather than report.

The floor time accumulates over iterations in floorCpu, outside clock.End, so it does not pollute the stream's timing. After Report I add floor_x_realtime_per_core as audio over floorCpu, and of_floor_per_core as floorCpu over clock.cpu. That ratio assumes RunClock exposes its accumulated CPU seconds as `cpu`, so I need to confirm that member exists and holds the total across iterations. The header comment at the top gets a sentence describing the new counters.

To check the result, the floor multiple should come out higher than the stream's per-core multiple, so of_floor_per_core sits below one. It should also stay roughly the same between the Arg(0) and Arg(1) runs, since the keep-open switch does not affect the plain floor.